Uploads are written to disk in a way that can stall the server. When the disk is slow, the connection's worker thread waits on the spool to free a buffer or to finish a file, and every other connection on that thread waits with it. Each large file also takes a writer thread of its own, and only a fixed number of those may run. Slow disks should instead slow down only the upload that is waiting. A refused or cut-off upload's files should be gone before the client gets an answer, and a finished upload should reach the application only once its files are on disk.

Today a connection reading an upload's body reads as much as its buffer allows and hands everything to the sink inside Beast's parser. The sink gives the bytes to the spool, and the spool's writer can make the caller wait, either for a free buffer or, at the end, until everything is written. That caller is the connection's thread. Once the body is parsed, onUploadBody posts the sink and its exchange straight to the worker pool, whether or not the files have reached disk. failRead drops upload_ and answers at once, and closeNow simply resets upload_, trusting the sink's destructor to discard what was spooled.

The fix is backpressure. The spool now becomes a shared queue served by its own threads, and the sink offers a reserve(size, ready) call. Before reading body bytes, the connection asks the sink for room for as many bytes as the read may bring, which I keep in bodyRoom_. If the sink refuses, I set spoolWait_, stop reading, and resume when the ready callback fires. readSome returns early while spoolWait_ is set. parse has to do the same for bytes already in buffer_, because pipelined or read-ahead data reaches the sink without a new read. The sink adds the multipart parser's carry to the reservation, so the connection only asks for what it reads.

Plain and TLS connections differ. A plain connection waits for readability before it reads, so while it waits I reserve zero room. That way a slow client holds no spool room. Once the socket is readable I reserve bodyRoom_ and call read_some. On would_block I give the room back and wait again. TLS cannot tell when decrypted bytes are ready, so it reserves before calling async_read_some. One point matters here. The spool's callbacks run on spool threads, but all connection state belongs to one context. spoolReady therefore wraps the continuation so that it posts to the stream's executor under core->ioMutex, only while ioAlive holds, and through a weak pointer. This means a connection that has gone is never revived, and a stopped server is not posted to.

Completion and refusal both need a wait on the spool, so I hold the pending upload in a small Settling record with the sink, an exchange and a status. On success, complete() runs the parser's finish and waits until the queue is drained. Only then does onSettled post to the worker pool, where finish now sees whether the spool failed and can answer 500, or 400 for malformed input. On failure, abandon() discards, and the refusal, a 413 or the parse error's status is answered only after removal. If the status is 0, the connection closes. If the connection closes while an upload is live or settling, retire() abandons the sink and lets the last reference drop on the connection's context. The destructor's conclude then queues the widget's outcome there, not on a spool thread.

The deadline needs care. Waiting on the spool is not the client's fault, so while spoolWait_ is set onDeadline re-arms from now rather than from bodyProgress_. When the room arrives, onBodyRoom and onBufferRoom reset bodyProgress_ to now, so the client's body timeout starts fresh.

Tests should use the hook in writeAll to hold the spool's writes. They should then check that a connection stops reading while the spool is held and continues once it is released, with the body unchanged. Further checks: the body timeout does not fire during the hold; a refused or oversized upload leaves no file behind by the time its answer arrives; a client that disconnects mid-wait gets its files removed and its widget told; and a failed disk write produces a 500 rather than a success.